When a chapter list is fetched for a book already on the shelf, the check of its save folder starts before the list waits its turn at the site. After a long pacing wait that check is stale by the time the page is read. The check should start only once the site's turn has been granted.

In ChapterListFetch::Work, the CheckUnderWay named early is started on the shelf folder from ShelfFolderOf straight after the address is read. The fetch then calls SitePacing::Shared().Acquire, which can hold us for as long as the site's pace limits demand. So the folder check may run and finish during that wait, and whatever it reports no longer matches the folder when the body comes back and is read. The point of starting early is to overlap the check with the fetch, not with the queue.

I'll keep the early object where it is so its lifetime is unchanged. I'll move only the ShelfFolderOf lookup and Start call inside the successful Acquire branch, just before the headers and HttpFetch. If Acquire fails, for example because paceStop_ is set, no check starts, which is fine since nothing is fetched. A test should show that a paced wait happens before the check begins, and that a stopped acquire never starts one.